Symbol values that contain "=" are broken. A [DEFINE] line such as <URL>=http://h/?a=1 reads back as only "http://h/?a", so URLs, query strings and paths with "=" in them are cut short. Setting a new value on such a symbol replaces only the part before the next "=" and leaves the old tail behind. A symbol's value should be everything after the first "=" on its line, whether it is read, expanded when the table is built, or set. Empty values must keep working.

Today each entry in SymbolTable.entries is treated as "="-separated items. LookUpSymbol and BuildSymbolTable read the value with entry.GetItem(1, "="), which returns only the text between the first and second "=". SetSymbol and the rewrite step in BuildSymbolTable call ReplaceItems(1, 1, "=", ...), which swaps out that one item and keeps any later ones. So a value like a=1&b=2&c== is truncated when read. When it is written back, the stale "=1&b..." pieces stay attached. A name never holds "=", so the right rule is that the value is item 1 through the last item. I'll put that rule in two small helpers, EntryValue using GetItems(1, -1, "=") and SetEntryValue using ReplaceItems(1, -1, "=", ...). I'll use them at all four call sites so reading and writing cannot drift apart again. I'm assuming -1 means "through the last item" for both calls, and that is worth confirming. Splitting by hand at the first "=" would also work, but it would step outside the item helpers used everywhere else here.

The test should cover values with several "=" and trailing "==". It should cover an entry that refers to such symbols, to check that the expansion at build time keeps whole values. It should check that <Empty>= still looks up as present with an empty string. It should also check that SetSymbol replaces a value that has "=" in it completely, puts a value with "=" into a previously empty symbol, and sets a value to empty without disturbing other entries. The test also expects that the built-in value "C:\Setup" replaces all of <Src>=C:\mine=old.